Many menu entries in the main window still do nothing when chosen: reading a card (读卡), reading back the meter's figures (回抄), the special cards (清卡, 复位卡, 测试卡), setting the bureau number and name (局号局名), reissuing a card (补卡), changing a meter (换表), rewriting or refunding a quantity (改写电量, 退补电量), and the customer maintenance screens (修改用户信息, 销户, 过户, 可疑查询). Operators need each of these to open its screen or do its card work. Card commands must refuse a wrong or missing card with the usual messages. Clearing must never erase a card that still holds an unfinished operation.

Today `wireCommands` connects buying, receipt reprint (票据补打) and the query screens generated from `queries::queryDescriptions()`. The other entries listed above have no command behind them, so choosing them probably does nothing. The windows and card routines for them exist or are being added. What is missing is the mapping from menu text to action, so the change is mostly here.

The file already has three wiring shapes and I reuse them. `openWindow<T>` opens a dialog with no card involved, and it fits 局号局名, 修改用户信息, 销户, 过户 and 可疑查询. `cardWindow<T>(main, ctx, command)` first runs the card checks for a given `checks::CardCommand` and opens the window only when they pass. That fits 读卡, 测试卡, 补卡, 改写电量 and 退补电量, each with its own command value. `afterCardChecks` is for the cases where the window or action needs something the checks found. 回抄 builds `TFmRetu` with `p.bureau`, and 换表 builds `TFmChangeMtr` with `p.carriedKwh`, the quantity still on the card. Passing these from `checks::Passed` avoids reading the card a second time inside the window.

Two commands are not plain windows. For 复位卡, `afterCardChecks` with `ResetCard` checks the card. I then take a `cardop::readCard` snapshot and hand it to `specialcards::makeResetCard`. That lets the write confirm, right before it happens, that the card on the reader is still the one that was checked. 清卡 is different: it checks no card kind at all, because any card may be cleared. The danger is a card carrying evidence of an operation whose database record is still pending. So I first call `cardop::resolveAndTell` with the database, card and prompter, and clear only when it returns true. The last argument is `ctx.loginClass == 0`, so how the leftover is handled probably depends on whether the operator has the top login class; that needs a check against `resolveAndTell`'s meaning. Clearing first would destroy the evidence that resolving relies on.

Edge cases matter for the card commands. With a blank card, 测试卡 should refuse with "此卡已经使用过，请先做清卡操作！" once the card has become a reset card. 回抄 on a blank card should give the shared "通讯失败或者是空卡或者不是一表一卡的卡！" message, and it must not open the window. The lambdas capture `main` and `ctx` by reference, which is fine because both outlive the commands.

Besides this file, the new headers have to exist and be in the build: the change-meter, delete-user, doubt-search, modify-user, move-user, read-IC, refund, reissue, rewrite, read-back, set-bureau and test-card windows, plus `cardop.h` and `specialcards.h`. Each window also needs an object name the tests can find.

Tests should pin two things. First, on a blank card on the reader: choose 复位卡, then 测试卡, 清卡 and 回抄. The prompter should show exactly this sequence: the confirmation, "复位卡制作成功！", the test-card refusal, "确定清卡？", "清卡操作成功！", and the read-back refusal. `GetCardType` should end at 0. Second, each customer entry should open a modal whose object name matches its window class, and prompter.entries should stay empty, so none of them asks anything before opening.